Two uninstall problems need fixing. First, when an uninstall runs from the kept copy of the setup program, that copy is still running and cannot be deleted. Its path stays taken until the restart, so a reinstall before then has nowhere to put its own kept copy. Second, the kept copy is made from the downloaded setup and keeps the browser's download mark. Starting it from Settings > Apps to uninstall then brings up the warning for files from the internet. The path should be free at once, and the copy should carry no such mark.

Today RemoveNowOrAtRestart tries DeleteFileW or RemoveDirectoryW. When that fails for a path that exists, it queues the path itself with MOVEFILE_DELAY_UNTIL_REBOOT. The running program stays at its name, and the pending deletion points at that name. A reinstall before the restart would put its new copy at the same path, and the restart would then delete that new copy. A running program cannot be deleted, but it can be renamed within its folder. So I rename the file beside itself to a unique "<name>.<process>-<clock>-<n>.deleted" and queue that name for the restart instead. The original path is free at once. Renaming beside itself keeps the move on the same volume. Folders and files that cannot be renamed keep the old delayed-removal path.

Separately, I add RemoveDownloadMark, which deletes the Zone.Identifier stream. It returns true when the file has no stream, whether there never was one or it is now gone, and false when the file is missing or the stream stays. The platform interface, the Windows and test platforms and the Unix xattr variant all need it, and KeepCopy calls it and logs a failure. Tests should check three things. A running copy comes back as AtRestart and leaves a single ".deleted" sibling. Only that sibling is queued, so a file put back at the path survives the restart. For the mark, the stream goes away, a second call still returns true, and an absent file returns false.